The copy-scoring benchmark times one long copy (20,000 letters by default) and one shorter copy, each only once. It also keeps a full-table reference that is only usable on short copies. That says little about how scoring time and memory grow with run length. A single timing on a busy machine is noisy. And it never tries the longest copy the scorer accepts (twice the letters sent plus 50), either unrelated or as the sent text followed by extra letters. I want one run to show time and memory across several run lengths and these kinds of copies, with steadier timings.

Today `main` draws one long text and one short one, and `measure` takes a `std::function` returning a `CopyScore`. It times a single call, reads VmRSS before and VmHWM after, and prints `summary()`. It measures four things: the scorer on the long copy with 10 % errors, the scorer and `referenceScore` (a `CopyScore` built from `fullTableAlignment`) on the short copy, and the scorer against an unrelated copy of the same length. That last one was the worst case while the alignment filled a band of diagonals that had to grow to the whole table.

The alignment is being reworked so it no longer fills a band. It walks back through blocks of 64 columns, or of the square root of the letters typed for longer copies, and keeps the same readings as the full table. With that, the worst case is not obviously the unrelated copy of equal length. The long, lopsided copies at the window's limit (2 n + 50 letters typed) matter too, both random and as the sent text with a tail of extras. I also want to see the growth from 200 to 2,000 to 20,000 letters, not one point, so the sizes become the arguments, with 200 2000 20000 as the default.

I am dropping the full-table row instead of keeping it beside the new copies. The tests now check agreement with the full table row by row across word and block edges, so the benchmark does not need to carry that reference. Its quadratic table also limits it to short runs. This lets `measure` call `scoreCopy` directly and take the sent text and the copy. The `<functional>` include and the full-table header go, and `<algorithm>` and `<vector>` come in for sorting and collecting times.

For steadier numbers each measurement runs several tries: 5 tries, or 3 from 10,000 letters sent so the big sizes don't take forever. It stops early once a try takes over a minute. Wall and CPU time are reported as the median. `median` sorts a copy and takes the middle element. There is always at least one try, so the vector is never empty. For memory I reset the peak before each try and keep the largest VmHWM and the largest growth over the VmRSS read just before it. The "peak not reset" note has to stay true if any reset fails, so I AND the results together across tries. The row shows the size sent, the kind of copy, the letters typed, both times, the number of tries, peak and growth. Instead of the summary sentence it shows right/wrong/missed/extra, which tells more at a glance. I flush stdout after each row so progress shows during the slow 20,000-letter rows.

Each size reseeds `std::mt19937` with 2024, so a size's texts do not depend on which other sizes were asked for, and runs stay reproducible. The copy lengths come from `letters`: `longest` is `2 * letters + 50`, and the "sent, then extra" copy appends `longest - letters` random letters. For a size of 0 that still gives 50-letter copies, which is fine. An argument that does not parse as a number becomes 0 through `toInt`. I leave that as it is in a benchmark.

This is a benchmark, not a test, so nothing asserts on its output. The printed counts are a sanity check, though. The "sent, then extra" row should probably score every sent letter right with the tail counted as extra. The 10 % errors row should stay near the errors put in. The correctness guarantees belong in the test's comparison with the full table.